Editing a watch and saving currently rewrites every field of the stored record from the form as it stands. If another program changes the same watch while the edit screen is open, for example by logging a wear or appending history entries to the notes, that work is silently lost on save. Saving from the edit screen should apply only what the user actually changed. Text the user adds to the end of the notes should land after entries appended in the meantime. When the store is busy, nothing should be saved, the user should see the busy alert, and the screen should stay open so they can try again.

Today `saveWatchDetails` either inserts a new `Kello` or fetches the edited one by `kelloID`. It then calls `writeForm`, sets the three dates parsed from their fields, writes both pictures, and finally calls `context.save()`. In edit mode that copies every attribute from the form, so whatever the form loaded when the screen opened wins over anything stored since. The wear count, last-worn date and notes are the fields other code most likely touches concurrently, and they get rolled back. There is also no write lock around any of this, and a busy store is only seen as a failed status that gets logged.

I need to know what the form looked like when it opened, so I can tell the user's edits apart from stale values. I will factor the date writing out of the save into `writeDates`. I will add `formRecord`, which builds a detached `Kello` from `writeForm` and `writeDates`. Then I capture that as `openedForm_` at the end of the edit branch of `viewDidLoad`. On save I build the current form record the same way and compare attribute by attribute. Only values that differ from the opened snapshot get written onto the stored record, inside `performWrite({kelloID}, …)`. Fields the user left alone therefore keep whatever is stored. I am choosing a diff against the opened form over a re-read-and-merge of everything because that snapshot is exactly what the user saw, and it needs no per-field rules.

Notes need more than "changed or not". If the user appended text and someone else also appended entries, a plain diff would overwrite those entries. So when the typed notes differ from the opened ones, I compute merged notes. If the stored text differs from the opened text, and both the stored and typed texts start with the opened text, the result is the stored text plus what the user typed after the opened prefix. Any other edit, such as a deletion or a change in the middle, is taken as typed. I read the stored notes before applying the diff so the merge sees what was really there.

Pictures are the slow part, so every encode happens before taking the lock. In edit mode I only encode a picture the user actually chose, tracked by flags set in `pictureChosen`. The opened snapshot carries no picture data, so a chosen picture will probably show up as a difference and be written. Insert mode keeps writing both pictures and the `historyLog_.watchAdded` notes. It writes the form into the record created under the lock by diffing against a blank detached object, so the write stays short.

There are two edge cases. First, the record can vanish between the pre-check and the locked write. The closure then leaves `watch` null, and `isRecordGone(saveStatus_)` routes to the same "no longer exists" path that pops two screens. Second, a busy store must leave the form intact. `presentIfStoreBusy` returns before `savedWatch_` is set or the screen closes. The header comment on `saveWatchDetails` needs updating to describe the partial write and the busy behaviour. The related screens (detail view, list delete, quick wear log) move to `performWrite` in the same spirit.

Tests should cover several cases. Edit a watch, then append notes and bump the wear count from outside before saving. After the save, the outside values must survive, and text the user appended must follow the outside entries. An edit in the middle of the notes should save the typed text as it is. An untouched picture must not be re-encoded or rewritten. A busy store must save nothing, present the alert and keep the screen open. A record deleted during the write must produce the error status and pop two screens.